The API client's test for renewal after a 401 expects the renewed access token to be the plain string "access-2". Real services return JSON web tokens. The test should check that the renewed token the identity service actually returned is sent and stored, not a fixed literal.

A401IsAnsweredByOneRenewalAndOneRetry checks three things. The retried request carries the renewed token in X-Auth-Token. It still sends the same Authorization credential. The context keeps "Bearer " plus that token, with "refresh-2" as the refresh token. The expected token is hard-coded as "access-2". Other tests are moving to tokens built with makeToken, so a fake renewal answer that is not a web token probably no longer matches what the client accepts. If the stub's answer changes, a hard-coded expectation drifts away from it.

I will compare against one fixture value, renewedToken, both in the header check and in the stored IAMToken, built as "Bearer " plus that value. Then the stub and the assertions share a single source. The GeographyClientTest 401 handler needs the same switch, and its lambda has to capture this to reach the member. The test still has to pin down four things: exactly one renewal, the first request using "access-1", the retry using the new token, and the renewed refresh token stored as "refresh-2".